In scripts and fast typing the chat client loses messages. A line typed right after /join or /accept runs before the room is entered, so "/join Lobby" followed by "hello" does not reach the room. Messages sent faster than the server's rate limit are dropped by the server without a word. A room with chat ID 0, which real servers use, is treated as no room at all. At end of input the client can quit while commands are still unsent, and it still exits as if all went well. Lines should wait for what they need and run in order. Messages should be held back, and shown as queued, rather than dropped, with a way to turn that off. The exit status should tell when a line was refused or never sent.

Today only sign-on makes input wait. Lines typed while signing on collect in typedAhead_. runTypedAhead runs them after LoggedIn, and dropTypedAhead drops them with a note. Once signed on, every line runs at once. So a script's "/join Lobby" and the "hello" after it run back to back. When "hello" runs, JoinedChat has not fired, currentRoom_ is still unset, and the text goes to the IM target or nowhere. The room itself is tracked as an int32 where 0 means "no room". sendText tests currentRoom_ != 0, and cmdIm writes 0 to switch plain text back to IMs. A server that hands out chat 0 therefore never gets plain text. /im also forgets which room we were in, so a later /say has nowhere to go. lastInvite_ has the same 0 problem.

I want one waiting queue, waiting_, in place of typedAhead_. A blocked() predicate says whether a line must wait: during sign-on, or while a room is being entered. runWaiting runs lines in order until one is blocked. It is queued with a zero-delay timer after LoggedIn, which keeps toc_init_done ahead of the waiting commands, and again after JoinedChat. If a join gets no answer, nothing would ever wake the queue. waitingTimer_ covers that by calling runWaiting when the join's answer window ends. I prefer one ordered queue to special cases per command, because order is the point: a later /im must not overtake an earlier room message. When the connection ends, the waiting lines are dropped with a note, as before.

For the room, currentRoom_ and lastInvite_ become optional. A separate textToRoom_ says where plain text goes, so /im only clears that flag and the room is kept. LeftChat falls back to the last joined room or to nullopt. JoinedChat removes any earlier entry with the same ID, because a rejoin gets the same ID.

The rate limit belongs with the socket, since only it knows when a command actually goes out. The client calls setPacing and setHeldHandler on socket_, and QtSocket needs a look to make sure it provides both. Pacing stays on by default, and --pace off disables it. heldLeft(sent, dropped) updates the "queued" note; queueShown_ makes sure we say when the queue has emptied. Held commands also bend answer timing. A Request records how many commands were held when it was made, and its window starts only once those have gone out. /status re-arms its wait through waitForStatus while its request is still held, instead of reporting "did not answer" too early.

finish can no longer quit at once. It sets draining_ and calls finishNow once the queue is empty. failedLines_ counts lines the server refused, or that were still held when the connection ended. exitStatus() turns that count into the new NotAllSent (6) after an otherwise clean sign-off. signOn resets failedLines_, the room, the invite and formattedName_. formattedName_ lets the sign-on line show the server's own spelling of our name when it normalises to ours.

Tests should pin these down. Piping "/join Lobby" then "hello" must send the text to the room after the join, including when the room's ID is 0. A failed join must let later lines run once its window ends. Seven quick IMs must all be sent with pacing on and shown as queued. End of input must wait for the queue to empty. The exit status must be 6 when the connection ends with held commands, and 0 otherwise. /status must not time out while its request is still held.